Each calculation stage writes its own chapter file and per-plane tables, and the code that opens them is copied by hand. Every stage builds the chapter name and title from the current tide and case, writes the template directive and the numbered heading, and names each plane's table with the tide, case and plane letter. The new stability stage needs exactly the same. I want one shared way to open a case chapter and a per-plane table, so new stages do not repeat it and existing output stays byte-for-byte the same.

In this file a static helper, pl_begin, formats the table name from a pattern using cur_tide, cur_k and 'A' + i into a 32-byte buffer. It starts the table with pfm_begin and writes a "$0" directive naming the table file into the open chapter. bkv_tbl, bkh_tbl and frv_tbl all use it. blk_kt opens its chapter by hand. It formats "QV%1d%1d3BLK.PDT", builds the title "壁体重量　[%-8s]%s" from tide_nm and case_nm in a 128-byte buffer, calls pdt_open, writes "$1 QTV_BWT.PFM", then writes the numbered heading with chap_no, pat_no and 3 or 2 depending on cur_case. The new stability stage, ant_kt, needs both patterns too, with its own file name, title, template, section number and heading.

Making pl_begin non-static, or copying it into the new stage, would leave the chapter-opening code duplicated and tie the other stages to this file. Both belong next to pdt_open and pfm_begin in the shared report module. I'm moving the per-plane helper there unchanged as pfm_plane. I'm also adding pdt_case, which takes the name pattern, the title prefix, the template, the section number and the heading text. That module then has to include the header that declares the cur_* globals and the tide and case names. The header comments should say what each helper writes, so callers know the chapter layout is fixed.

The output must not shift. The title is the prefix joined to "[%-8s]%s", so it comes out the same as the old literal. I'm sizing the title from a measuring snprintf call instead of a fixed 128 bytes, so a long title is not cut. The heading used "%d" for the section number and the shared one uses "%1d". For the values 2 and 3 that blk_kt passes, the text is the same. The name buffer stays 32 bytes, which fits the current patterns. The name patterns still carry their own %1d fields, so the tide and case numbers must stay single digits, as they are now.

The best test is a golden comparison of every PDT and PFM file the program writes against reviewed copies. PDT files are compared after masking, and the test checks that each reviewed file is written again. A smaller test can set the current case (tide and case names, chapter, pattern and section numbers) and call the two helpers directly. It should pin down the file name, the title line, the "$1" directive and the numbered heading of a chapter, and the table name and "$0" directive of each plane.